When a designer's text is written into the output and changes the meaning of the line it sits in, nothing notices or reports it. Each operation's report should list such texts so they can be fixed. The mission being compiled should also be set once per operation rather than passed separately to each step.

RunState holds the message sink, database, output folder, creation date and the OutputFiles that every step writes through. It already has a mission_identifier field, yet steps such as BuildMissionFit and FindMissionRecord take the mission as their own argument. I will rename the field to mission, have the operation set it once when it begins, and have every step read it from there. That gives the new text check one place to find the mission too. The cheapest point to see every designer text is where it enters a file. So I will give RunState a TextWatch member and have OutputFiles report to it through set_watcher. The other choice is to check at each call site in the FIT and script builders, and a call site would be easy to miss.

TextWatch takes a reference to its RunState, and files keeps a pointer to text_watch. A copied RunState would still point into the original, so I will delete the copy constructor and copy assignment. The order of members matters. text_watch comes after files, so files is fully built before text_watch is constructed. TextWatch must only store the reference it gets in its constructor and not use it there, because the rest of RunState may not be ready yet.

Reporting needs to clear the watch at the start of each operation next to ClearJournal, and copy its notes into report_.text_notes when the operation ends. The test fixtures also need to set run.mission themselves. Tests should check three things. A text that changes its line's meaning produces a note. An ordinary text produces none. Notes from one operation do not carry over into the next.